Pressing Esc during a running slideshow is supposed to stop it, but if the press lands while the next picture is still loading, it is lost and the show keeps going. Keys typed during a slow step are rightly dropped, but the stop key must survive that. Esc should stop a running show at any moment, including mid-load.

Today discardQueuedInput installs an app-wide Eater filter and flushes posted and pending events. Any input event of the dropped kind aimed at the window is swallowed, and other input is cloned into kept_ to be replayed later. For a swallowed ShortcutOverride, the filter also accepts the event. That tells Qt the focus widget wanted the key, so any shortcut bound to it is skipped as well. This is deliberate, so menu shortcuts typed during a slow step do not fire afterwards. But the slideshow's Esc probably works as a shortcut, so the same accept kills it whenever the press lands while the next picture is loading.

I'll give discardQueuedInput a flag that skips that accept while still returning true for the event. The caller in TForm1::dropQueuedInput passes slideshowRunning(). During a show the menus are disabled, so their shortcuts can't fire anyway, and letting ShortcutOverride through only matters for Esc. Outside a show, behaviour is unchanged. A test should run the show with an Esc posted by a zero timer so it arrives mid-load, and check the show stops after b.bmp and c.bmp.